The test sources and report code are not in the shape the project's formatter produces. Using-declarations are out of order, and several assertions and calls run well past the line length the other code keeps to. Break points and continuation indents also vary from file to file. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy with whitespace. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. After that, formatting checks pass and future changes stay limited to real edits.

In the recovery test, the using-declaration for `zeltar::gui::WindowRecovery` comes before `zeltar::Control`, so the block is not sorted. Two assertions are also too long: the `QVERIFY2` on the notice that begins "Копии несохранённой работы не ведутся", and the `QVERIFY` around `QFile::setPermissions`. The third assertion, the one containing "Копия не восстановлена, сохранена как", breaks before `.arg(folder)` in a way the formatter would not choose. The same patterns show up elsewhere. There is an unsorted `ControlType`/`Control` pair, an over-long `windowTitle` comparison, misaligned trailing comments on the pixel checks, a ternary continuation indented two columns off in `WarningOf`, and hand-wrapped `QStringLiteral(...).arg(...)` returns in the printing code.

The cause is simply that these lines do not match what the formatter produces. I don't want to hand-tune each spot, because my choices would drift from the tool again. I'll let the configured formatter decide every wrap, including where it keeps a lambda argument on one line in `PrintOnPrinter` or pulls `destination` up onto the parameter line in `PrintToPdfFile`. Fixing only the files I happen to touch would leave the next formatter run still noisy. So I'll reformat the whole set now and keep whitespace out of later diffs.

The edge case to watch is that string literals must stay byte-identical. The Cyrillic messages matter because the tests use `startsWith` and `contains` on those exact texts. Adjacent-literal splits like "подключён и " / "доступен." need to keep their trailing spaces. I'll also confirm that no expression's meaning shifts when a line wraps. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.